The build fails or stays noisy under GCC 12 because of a false -Wrestrict warning about the chained string concatenation in the headless platform's event logging. It needs to build cleanly with GCC 12 and write exactly the same JSON event lines as now.

CHeadlessPlatform::Event builds one JSON line per event. It starts with the clock time and the event name, and then for each field it appends one temporary made by summing a comma, the quoted key, a colon and the value. The value is the raw text when it is numeric, and otherwise the quoted UTF-8 conversion of the SJIS text. GCC 12 reads that chain of operator+ on std::string temporaries as a possible overlapping copy and raises -Wrestrict. The warning is false, but with warnings as errors it can still break the build. The entry point's command-line joining has the same kind of summed temporaries and probably needs the same treatment.

I'll append each piece to line separately with +=. That leaves nothing for the warning to latch onto and saves a temporary, and it reads just as clearly. I'd rather do this than silence the warning with a pragma. A short comment should say why the code is split up, so nobody folds it back together later. The ternary stays inside one append. Both of its branches are std::string, so the numeric case still goes out unquoted and the text case quoted. The output must not change by a single byte, and the existing e2e tests that parse these event lines should show that it hasn't.